When the final WAL sync fails during Store::close, the error lands in last_error, but nothing says that records may have been lost. The store should carry the same WAL-loss indication as other failed syncs and appends, so that anyone reading its status after close can tell that the tail may not be durable.

At present, close joins the threads, takes a final snapshot, then syncs the WAL if `w.dirty` is set and the file is still open. If `fdatasync_fd` fails, it sets `sync_failed`, resets the descriptor, sets the file to -1, and records "WAL close failed: …". It leaves `dirty` set, but records no loss. The other parts of this work make every failed segment sync and every failed append call `mark_wal_loss`, because a later successful sync proves nothing. Close is one place where no later save can ever cover the failure, so it most needs the mark.

I call `mark_wal_loss` under the WAL mutex, next to the existing code and before `record_error`. This matches the lock order, where `wal_failures` is bumped under `wal_mutex` and status sits below wal. I also update the header comment to say that the threads are joined first and that the error is recorded with the WAL mutex held. A test should force the close sync to fail and then check that the store reports WAL loss and that last_error holds the close message.